Speed buttons draw their raised and sunken bevels through Qt's qDrawWinButton, while panels draw their bevel rings with their own fill code. Because of this, the two controls can disagree on colours and corner pixels, and the button's look depends on Qt's helper rather than on the toolkit's colour roles. Both controls should draw bevels the same way, from the toolkit's own colours, so the output matches and can be tested.

Right now TPanel::paintEvent takes the rings from panelFrame and draws them itself. It uses a local colourOf lambda to map ColourRole to clBtnShadow, clBtnHighlight or clBtnFace. Each ring gets top and left edges that stop one pixel short, and right and bottom edges that cover the corners. TSpeedButton skips all of this and calls qDrawWinButton with the palette's Button brush. I want one ring painter, shared through a new bevel_painter header, that both controls call. The panel then shrinks to filling color_ and calling paintRings with frame.rings and the palette. The button fills clBtnFace and paints pushButtonRings for its size and pressed state.

The lambda has no case for DarkShadow, and the button rings need it. So the shared colour mapping must handle that role before the button can use it, and colours.h probably has to supply the matching colour. The edge geometry has to stay exactly the same so panel pixels don't change. For pushButtonRings, a size of zero or less gives no rings, and a control 2 pixels or less on a side gets only the outer ring. Tests should pin down the ring outlines and colour roles for the up and pressed states, plus those degenerate sizes.